After an account import, the warning about lines that have neither a tab nor a semicolon still comes from a single pass over every loaded line. The import's other steps now use all cores, so on very large account files this pass holds up the import on its own. The check should use all cores as well. The count it reports and the example line it quotes, the first such line in file order, must stay exactly as they are now.

Right now warnAboutAccounts walks session.lines() from start to finish. It skips lines that trim to empty or contain a tab or semicolon, counts the rest, and keeps the first counted line as the example for texts::linesWithoutSeparator. The import's copying, name and tick steps now run in shares through sharesFor, runShares and shareRange, and its splitting runs in parts through runShares. This loop is the one serial pass over every line still left at the end.

I'll follow the same pattern. Each share gets its own slot in two vectors: a count, and the index of its first qualifying line. No share writes to another's slot, so no locking is needed. Keeping an index instead of a string_view also lets me start every slot at lines.count() as a "none" value. Afterwards one serial loop over the shares, in order, adds up the counts. It takes the example from the first share whose count is above zero, which is the earliest such line in the file, as before. A plain reduction that ignored share order would give the right count but could quote the wrong example line. I'll also run the cheap separator test before the trim. Either order skips the same lines.

Edge cases: an empty list, and shares with no hits, whose firsts entry must never be read. I still need to check that sharesFor handles a count of zero. A test should import a file whose unseparated lines are spread across share boundaries, including some only in later shares. It should check the exact count and that the quoted example is the earliest such line. The no-warning case needs a test too.